Measurement imports only accept the fixed-column exports of the existing program formats. Many tools write the common FRD text format instead: frequency, SPL and optional phase separated by blanks or tabs, with comment lines. Such files are rejected as bad numbers today, and the error does not say what layout was expected. Add FRD as a new format code. Make the bad-number error and the CLI help describe each format's expected layout. Do not let a very large file be read whole. Stop erasing a preset's measurement path just because the file is not present right now.

Today `parseMeasurement` knows two ways to split a line. Code 3 splits on tabs and skips lines that do not start with a digit. Every other format cuts fixed column ranges out of the line from the `kFormats` table. An FRD file, with values separated by a variable run of blanks, lands in the wrong columns under any fixed-column format. The user then gets `badNumberMessage`, which names the path, the line and the offending text, and nothing else. There is nothing to tell them that the columns were the problem, or which format would have fit.

I could loosen the fixed-column formats to also accept separated values. But those formats are defined by position, and guessing would change how existing exports parse. A separate entry is cleaner. It gets code `kFrdFormat` (11), following the existing codes, with no header line, data from line 0 and phase in degrees. It uses its own splitter, `blankFields`. That splitter skips runs of blanks and tabs and takes three fields, and substitutes "0" when the phase is absent. Lines whose trimmed text starts with `*` or `"` are comments, so the usual quoted column-title line is skipped too. `hasPhase` must include FRD, so the degrees-to-radians path in the resampler applies to it. A line with a single value leaves the magnitude empty, which should fail as a bad number rather than read as zero. Blank lines are already skipped before splitting. Trailing `\r` from CRLF files is probably already stripped by `splitLines`, but a CRLF test will confirm it.

For the messages, I want one description of each layout that both the error text and the CLI help use. That way they cannot drift from the table. `importLayout` builds it from the format entry: the header shown with tabs as `\t`, the 1-based first data line, and the column ranges. Format 4's second column reads as level in dBu. Three formats need hand-written text. CLIO has a second layout selected by a "Freq [Hz]" header, taken from `kClioSecond`. Smaart's header may sit anywhere up to `kSmaartLastHeaderLine`. FRD has no columns at all. `importFormats` exposes the table for the help loop. `badNumberMessage` gains the format parameter and appends the layout. For fixed-column formats only, it also points at FRD, since separated values are the usual cause there. The CLI's "is not one of 0..4, 6..10" has to take its upper bound from `kFrdFormat`. Its help should list every format with its layout, wrapped to terminal width.

Reading moves to `readInputFile` from the core input layer, with a cap of `kLongestMeasurementFile` (64 MiB). Exports are a few thousand lines, so anything near that size is not one. I ask for one byte more than the cap and reject the file if I get it, with an error naming the path. `readWholeFile` therefore takes an `error` out-parameter. Its callers need a look, and the CLI will probably want to report that error.

`RunImport` currently clears `data.path[out]` when neither the given path nor the copy beside the preset can be read. A later save then silently drops the reference. A file that is only missing right now, such as one on an unplugged drive, should keep its name. So the path becomes a const reference, the outcome stays `Missing`, and the name is left alone. The existing test that expects an emptied path must be renamed and changed to expect the name to survive.

Tests should pin down several things. FRD must skip leading and indented comments and the quoted title line, split on tabs and mixed blanks, and default a missing phase to 0. Its resampled phase must come out in radians. A comma decimal must be reported on the right line with the exact FRD layout text, and a one-value line must fail. The CLIO bad-number message must now begin with the old sentence plus "CLIO expects:" and must contain the hint to use format 11.